Several user-visible strings are still hard-coded in English. Among them are the font sample caption under font choosers, dialog titles, button labels and a few messages. A translated build therefore shows mixed languages. All of these texts should come from the language table so that translators can localize them.

In TabsPage the FontChooser gets the select-button label from the language table. Its sample caption probably still uses a fixed English format inside FontChooser itself. NoteStyleControls does the same thing visibly, with a literal "%1, %2 pt". My fix is to read a FONT_SAMPLE format from the TextTable and hand it to FontChooser as an extra constructor argument, next to the IDC_BUTTON_SELECT label. Having FontChooser reach into the table itself would tie a small widget to the language layer, and the pages already hold the table. NotepadPage has to pass the same argument, and the FontChooser header and implementation have to accept it and use formatText, as NoteStyleControls will.

The format uses the language-file placeholder style that formatText understands, not Qt's %1 style. FontChooser has to substitute with formatText, not QString::arg. A test should check that the sample caption shows the face and size in the given format. It should also check that an empty or unusual translation does not break the chooser.